The settings file round-trip test now bundles three checks under one name. The first saves and reloads a set of lists. The second loads 300 rounds of randomly assembled garbage and round-trips each result. The third loads a 10 MB last line that has an open quote and no line end. The random part is hard to read, and a failure reports only a round number. It also does not fit the test's name. Drop that part, keep the two targeted checks, and rename the test after what it still covers.

Today ListsAndGarbageSurviveSaveAndLoad first saves and reloads a map of lists, with cases such as empty rows, an empty string and a default CValue, and compares them. It then seeds an std::mt19937 with 20240315. For 300 rounds it builds up to 79 pieces drawn from a table of section headers, list headers, commas, quotes, line ends, a NUL byte, "(null)", a two-byte sequence and a space. Each round it loads the bytes, records Sections() and Lists(), saves to g2.ini, reloads, and compares. Last it loads a 10 MB unterminated, unbalanced-quote line and checks the value's size.

The fixed seed makes the loop repeatable, but its inputs are opaque. When a round breaks, the only clue is the round number, and someone has to regenerate the bytes to see what went wrong. The pieces it mixes (quotes, CR/LF variants, NUL, headers) are probably covered more readably by the targeted load and save tests elsewhere in this file, but I still need to check that before relying on it. I could shrink the round count or replace the loop with chosen strings. Instead I am dropping it, in line with the other noise-driven and duplicate tests being pruned alongside, such as the record file cut test and the fake-strategy tests.

Removing the loop leaves <random> with no user here, as far as I can tell, so I drop that include after checking nothing else in the file needs it. Write() is still used for big.ini. The renamed test, ListsAndALongUnendedLineSurviveSaveAndLoad, still pins two things. Lists with empty and odd rows must come back equal after a save and reload. A 10 MB final line with an open quote and no newline must load as one value of exactly 10 << 20 characters.